The team places report of a class run in a single pool never prints a ranking. A single pool has no final block, so the report stays empty. It should place the teams from the pool's own ranking, as the results of Imprevo and Enrolda do. Until the pool is fought and ranked, it should say what the pool still lacks, with the unfought bouts. Those two messages must be translatable like the report's other words.

The places report takes its words from TeamEncounterRunner::reportTexts. That function pulls each word from the encounter sheet's language table, in the form given by EncounterSheetWindow::kForme, using the SheetText ids up to kNoPlaces = 7403. Each word falls back to the French default held in TeamReportTexts. The report itself is getting two new pending states for a one-pool class: bouts not fought yet, and not ranked yet. Both need wording, and each is added to TeamReportTexts as a field with a French default. If I leave them out here, an English or other-language run would print those two lines in French while the rest of the report is translated.

So I'll add kPoolUnfought = 7404 and kPoolUnranked = 7405 after kNoPlaces and read them the same way, through text() with the current default. That matches how every other word is handled, and it is better than hardcoding the strings in the report. The language table probably needs entries 7404 and 7405 in each language, which I still have to check. The report test sets the words directly, English included, so it checks the report's output rather than this lookup.